The demo window that steps through every screen shows each one only with nothing selected. The footers that count a selection and total its size are never seen at their longest. The fake Cleanup catalog also has no item with a very long title. As a result, we never look at how Cleanup, Large Files, identical files, similar photos and Applications behave when everything offered for removal is ticked, or when a title such as a long installer file name has to fit. Each of these screens should also be shown fully selected, and the long-data setup should include an installer with a long file name.

Today the demo harness builds a fake model and opens the window. It walks a table of named views, each a `View` with a section, an optional performance tab and a duplicates mode. For each one it shows the screen, waits for the scans and the thread pools to finish, and stops. Nothing is ever selected, so a footer's selection summary is always empty. The long-content fake built by `makeLong` has lengthy titles for tool caches, but none of them looks like a real downloaded installer, where the title is the file name itself and can run very long without spaces to break on.

What I need is a way to ask for a screen in its "everything selected" state. I'll add a `selected` flag to `View`, defaulting to false, so the existing entries keep their meaning. After the screen has settled, the show routine selects all and runs the event loop a bit more. Selecting after the scans finish matters, because before that there is nothing listed to select.

Each screen selects in its own way, so selectAll switches on the section. For Cleanup I take the ids of `model.visibleItems()` and pass them to `setSelection`. The Large Files selection lives on the view, not the model, so I find the child named "largeFilesView", cast it to `LargeFilesView` and give it every path from `model.largeFiles()`. This needs that header. For duplicates, "all" for identical files means the extra copies, so `selectExtraCopies`. For similar photos it means everything but the best shot, so `selectAllButTheBest`. Ticking every copy isn't what a person would do, and the model already offers these choices. Applications takes every app path through `applications().setSelection`. Projects selects its own results, and the other screens have nothing to remove, so the default case does nothing. I include the headers for the applications and similar-photos models because I now call into them here.

For the long data I add an "installer" item whose title is a JetBrains Toolbox tar.gz name that runs far past any row, at 2.1 GB. I place it after the existing three entries, which keep their sizes, and leave a note that Downloads installers are titled with their file names. Since it has no spaces, it tests the eliding rather than word wrapping.

The new table entries are "cleanup, all selected", "large files, all selected", "identical files, all selected", "similar photos, all selected" and "applications, all selected". They use brace initialization with the tab left empty and the mode given where it matters. For the non-duplicates entries I pass `{}` for the mode, which value-initializes it. That gives the enum's zero value, which is probably identical, but it only matters for duplicates, where I name the mode explicitly anyway.

Two risks. The dynamic_cast on a reference throws if the widget found under that name is not a LargeFilesView, and I'd rather it fail loudly in a demo. The findChild could also return null if the view is created lazily, so that needs checking. The real pinning belongs in the screens' own tests: a long title elides instead of widening the list, and selection totals show correctly. This harness is for looking at the results, so it only needs to drive every screen into the state without crashing.